Calls on an ODBC query that wait for the server (running a statement, opening a result, writing an array of rows) are not covered by the connection's overall wait limit. The other backends are getting the same cover at the same time. A hung server or network can therefore hold the caller for longer than the connection allows. When such a wait is cut short, the error does not say what was being waited for. Each of these calls should be bounded by the connection's wait limit. If the limit is hit, the error should plainly say which step was waiting, "The statement" or "Writing the rows".

Today `OdbcQuery::Execute`, `ExecuteArray` and `Open` rely only on the per-statement `TStatementWatchdog` driven by `CommandTimeout()`. `Open` catches inside its body, checks `watchdog.Fired()` and calls `RaiseTimedOut`. Nothing ties these calls to a connection-wide limit, and any `EDbError` escapes with the driver's wording only. The Postgres, Firebird and MySQL queries are getting the same cover, so ODBC should follow the same shape: a `TWatchedWait` on `m_Conn` with `WaitLimit(m_Conn)` and a short label, and a handler that hands the error to `WatchOf(m_Conn).Raise(e)`.

I use a function-try-block rather than an inner try. The whole body is then covered, including `Prepared()` and parameter binding, and the wait guard is destroyed before the handler runs. By the time `Raise` looks at the watch, the wait is over and its state is settled, and `Raise` can probably turn the error into one that names the step. Control must not fall off the end of the handler in a value-returning function, so `Raise` has to always throw. I still need to check that it is marked or written so. Errors other than `EDbError` pass through untouched. The existing per-statement watchdog in `Open` stays as it is. It still reports a command timeout, and the outer wait only adds the connection limit.

Some edge cases. `ExecuteArray` with `rowCount <= 0` arms the wait and returns 0 at once, which should cost nothing. I should look at whether `ExecuteRows` or other paths reached from these methods arm a wait of their own, since nested waits must be allowed. Tests should pin down three things. A wait past the limit yields an error naming "The statement" or "Writing the rows". An ordinary driver error still carries its own message. Normal row counts and results are unchanged.